When Randomize() reseeds the random generator, nothing outside the runtime can find out that it happened. Tests and diagnostics need to see each reseed as it occurs, and that hook must not leak between tests once the reset hooks run.

Right now Randomize() computes a clock-based value from secondsSinceMidnight(), bumps g_reseeds, and seeds the generator with that value XORed against a multiple of the counter. No one else learns about it. A test can only infer a reseed from changed output, which is fragile. The file already uses a pattern for swappable behaviour: setRandomSource installs a source, and the "random source" ResetRegistration clears it with an empty value. I'll follow that pattern with a small observer in its own header, platform/ReseedObserver.h. It will have a reportReseed() that Randomize() calls right after seeding, and a setReseedObserver() that accepts an empty value to mean "none".

The call goes after seed(), so an observer that reads the generator sees the new state. g_reseeds is already incremented at that point. The reset lambda has to clear the observer along with the source, or one test's observer would fire in the next. reportReseed() must do nothing when no observer is installed. A test should install an observer and check it fires exactly once per Randomize() call. It should also check that running the reset hooks stops further notifications, and that seedRandom() alone does not report anything.